Reading a frame from a socket with a time limit costs two or three system calls: a read that finds nothing yet, a readiness wait, then another read. On a busy link that overhead adds up. We want the usual frame to arrive in one blocking read that still honours the time limit.

Today SocketTransport::Read calls Socket_Recv first. When that reports SOCKET_WOULD_BLOCK, it works out the time left with Wait_Ms, waits with Socket_Wait and loops. A frame that isn't queued yet therefore costs a recv, a poll and another recv. I'll declare a platform call that does one recv on a blocking socket, bounded by the socket's receive time-out (SO_RCVTIMEO). Setting that option on every read would just swap one extra call for another. So the caller keeps the last value set for the socket in an int that starts at 0, and the option changes only when the limit differs. Read probably keeps that stable because Wait_Ms caps the wait at a second; that needs a check. The transport also needs a recv_timeout_ms_ member.

Edge cases: a limit below 1 is clamped to 1. EINTR and an expired time-out both come back as SOCKET_WOULD_BLOCK. A non-blocking socket returns at once, so Read still falls back to Socket_Wait for whatever time is left. A zero time left keeps using the plain Socket_Recv. The test should pin these down:
- waiting with nothing sent returns would-block after roughly the limit, and the cached value is updated;
- queued bytes come back at once;
- bytes sent mid-wait end the read early;
- a shorter limit takes effect;
- a non-blocking socket doesn't wait;
- the peer closing gives 0.